The sanitising store includes emmintrin.h and uses SSE2 intrinsics unconditionally, so the header cannot compile for non-x86 targets such as ARM. The store needs to build on every processor and keep one rule everywhere: NaN and infinities become +0, while finite values, zeros (sign kept) and denormals pass unchanged. x86 should keep its SSE2 form so the 32-bit build does not fall back to x87 code.

Today `sanitised` builds a magnitude with `_mm_andnot_pd` against -0.0 and compares it less-than infinity with `_mm_cmplt_sd`. It then ANDs the value with that mask. NaN fails the compare and so does ±inf, and both come out as all-zero bits, which is +0. -0.0 passes with its sign. The intrinsics exist only on x86, and the include is unconditional, so nothing else builds. I don't want a single portable select for every target: the existing comment warns that a plain select compiles to x87 in the 32-bit build, and every audio sample goes through this store. So I keep the SSE2 path behind a check for `__x86_64__` or `__i386__`, guard the include the same way, and write the rule once in plain C++ as a template, `sanitisedPortably`. That template uses `std::fabs(value) < infinity ? value : Real{0}`, and the non-x86 branch calls it.

The portable form must agree with the mask exactly. NaN compares false and gives `Real{0}`, which is +0, and so does -inf, so no -0 leaks out. -0.0 compares true and returns the value untouched, keeping the sign bit. Under flush-to-zero the compare treats a denormal as zero, which is finite, and the value itself is returned unchanged. The comment should say this. Being a template, the rule probably serves as the reference for the portable lanes too. The test should run both functions through the same cases: NaN, ±inf giving 0 with +0 pinned for -inf, denorm_min, -0.0 keeping its sign, -12.5 and max. That way the x86 mask is checked against the plain rule.